The TWAIN scanner error messages ("Open DSM error", "Open DS error", "Close DS error", "Enable DS error", "Mode not available", "Out of memory", "Color mode not available", "Create image fail") are always shown as fixed strings. They never pass through Qt's translation system. That leaves them in one language while the rest of the application's dialogs and messages are being made translatable. Scanner failures are where a user most needs a message they can read. These texts should be picked up by the translation tools and appear in the user's language when a translation is loaded.

Today `TWAINControl::ShowError` takes a raw `const char*`. It builds the caption from the application's `ProductFamily` and turns the text into a `QString` with `QString::fromUtf8`. It hands that pair to the message sink if one is installed. Otherwise it shows a critical `QMessageBox` parented to the connection's parent widget. Every caller passes a plain literal: the DSM/DS open, close and enable failures in `OpenManager`, `OpenSource`, `CloseSource` and `EnableSource`, and the memory-transfer failures in `MemoryTransfer`. No step in this path makes the text visible to lupdate or looks it up at run time.

The rest of the project is moving the same way. String tables get `QT_TRANSLATE_NOOP` with a context, display sites call `QCoreApplication::translate` with that same context, and literals passed straight into widgets become `translate` calls. This class should follow that convention so the scanner messages land in the translation files under their own context.

Two approaches fit the code. One is to have each caller pass an already translated `QString`, which means changing `ShowError`'s signature. The other is to keep the `const char*` parameter, mark each literal with `QT_TRANSLATE_NOOP("TWAINControl", ...)` so lupdate extracts it, and do the single `QCoreApplication::translate("TWAINControl", text)` inside `ShowError`. I prefer the second. The signature stays unchanged and the lookup lives in one place. It also matches how `LoadStr` and the string table are handled elsewhere. I'm not sure `TWAINControl` is a `QObject`, so I use `QCoreApplication::translate` rather than `tr()`, which needs no `Q_OBJECT`. That requires including `QCoreApplication` here. The context string in the markers and in the lookup must match exactly, or the translation will be extracted but never found.

Edge cases matter. `translate` returns the source text when no translation is installed, and it reads the source as UTF-8. The untranslated behaviour should therefore be the same as the current `fromUtf8`. The translated message must reach both the sink branch and the message-box branch. That also means computing it once, before the branch. The caption stays untranslated, since it is the product family name supplied by the application identity. Any future caller that passes a string without the marker will still display correctly but won't be extracted. That is a convention to keep in mind, not something the compiler enforces.

Beyond this file, the `.ts` files probably need regenerating so the new "TWAINControl" entries exist for translators. That is a build or translation step to check separately. The other translation contexts ("Strings", "Exception", "MainWindow", "FileCommands", "TScanImgDlg") are handled in their own files.

For a test, I can install a sink, trigger a failure path such as a failing open call through a stubbed DSM, and assert that the sink receives the expected caption and text. With no translator installed, the text should be the English source, for example "Open DS error". I'd also load a small `QTranslator` with a "TWAINControl" entry and assert that the sink receives the translated string. That pins down both the context name and that the lookup happens before the sink is called.